The tests for TPersistent, TComponent and TFont are longer than they need to be, and they are hard to read. Each refused Assign is checked with its own try/catch and FAIL() block. The font attributes are compared one EXPECT at a time. Some checks add little value. I want the same behaviour pinned down in fewer, denser tests. An unrelated-class Assign must still be refused with both class names in the message. A font Assign must copy every attribute and fire OnChange exactly once with the right sender. Size and height must agree at 96 ppi. This matches the trimming being done across the rest of the suite.

At present the Persistent test checks each refused Assign with a separate try block. Each block calls FAIL() when nothing is thrown and compares e.what() inside the catch. The nullptr case uses EXPECT_THROW instead. The font test declares dest midway through. Its OnChange handler has an EXPECT on the sender, and seven separate EXPECT_EQs cover name, height, color, charset, style, weight and escapement. A separate ComponentKnowsItsOwner test checks GetOwner for an owned child and a root. The size test reads GetSize back right after SetSize(12), which mostly restates the setter.

I want one small helper in the anonymous namespace that runs dest.Assign(source) and returns the EConvertError message. If Assign returns normally, it returns the sentinel "assigned". Each refusal then becomes a single EXPECT_EQ on the exact text, such as "Cannot assign a TFont to a TWidget", and a missing throw shows up as a readable mismatch rather than a bare FAIL(). For nullptr I only assert that the result is not "assigned". The old test never pinned that message, and I don't want to invent one. If Assign throws some other exception type, the helper won't catch it, and gtest will still fail the test, so that coverage holds.

For the font, I'll fold the sender check into the counter: changes += sender == &dest. A notification with the wrong sender leaves the count at 0, and a second notification pushes it to 2, so EXPECT_EQ(changes, 1) covers both. The test name should say "NotifiesOnce" to match. I'll compare all seven attributes as one std::tuple against an expected tuple. A failure then prints every field together, and weight 700 stays implied by fsBold. I'll write the expected name as std::string("Arial") so the element types line up with the getters for comparison and printing. The tuple needs the <tuple> header and C++17 class template argument deduction, so I still need to check the includes and the language standard.

I'll drop ComponentKnowsItsOwner. Owner bookkeeping is probably exercised wherever components are created with an owner, but I still need to look for that before relying on it. In the size test I'll drop the GetSize()==12 read-back. I'll keep SetSize(12) giving height -16, and add a note that height -11 is 8.25 points, which explains why GetSize() returns 8.

What must stay pinned is the following. Both refusal messages name the source class first and the destination second. A nullptr Assign is refused. A font Assign copies every attribute, including style and escapement, and notifies exactly once with dest as the sender. The size/height conversion holds in both directions. The DateTime, stream and string tests are getting the same treatment, so the style will be consistent across the suite.